The screen tests for the list tools (zip and folder), CSV and Excel each keep their own private copies of the same steps. One opens a tool from its home card. One feeds a path to the fake file picker, presses the header action and waits for the controller to go idle. One collects the texts of the spreadsheet cells in view. The copies have already drifted: the list-tool version skips a null check and waits a different length of time. These steps should live in the shared screen test harness, so every screen test opens tools, picks files and reads cells the same way.

Right now the list-tool test has a static `open` that clicks a card and verifies `settle()`. It also has a template `pick<Controller>` that pushes the path into `filePicker.answers`, clicks `shellAction`, looks up the controller in the registry and waits with `QTest::qWaitFor` until `isLoading()` is false. After that it waits for a frame. The CSV and Excel tests repeat the open-and-pick sequence inside their own `pick`, and both carry an identical anonymous-namespace `cellTexts` that reads the `display` property of every `sheetCell`.

The copies differ in ways nobody chose. The list-tool `pick` dereferences the controller without checking for null, and it calls `qWaitFor` without a timeout, so it uses the default. The CSV and Excel versions guard against a missing controller and pass 60000 ms. That is the real problem: each new screen test copies whichever version it finds first. I want one behaviour, the stricter one, for all of them.

I'll put these steps on `ScreenHarness` itself rather than in a separate helper header, because they need the harness's platform, shell and window. `openTool(card)` returns the result of `settle()`. `pickFile<Controller>(path)` has to be a template so callers get their concrete controller type back. The busy wait goes in a static, non-template `waitUntilIdle(const FileToolController&)` defined in the .cpp, which keeps the QTest wait out of the header. For that I include `controllers/FileToolController.h` in the harness header. The template only compiles if every controller used with it converts to `FileToolController`, so I still need to check that `ZipController`, `FolderController`, `CsvCompressController` and `ExcelCompressController` all derive from it. `sheetCellTexts()` is a const member returning the cell texts in `findAll` order.

Edge cases come next. `pickFile` returns null when the controller is missing, when it stays loading past 60000 ms, or when no frame arrives. For the list tools this means a longer wait than before and no null dereference, which I think is the intended tightening. The local `open` in the list test becomes a one-line wrapper around `QVERIFY(app.openTool(...))`. As before, a failing `QVERIFY` only returns from that helper, so the calling test function carries on. The Excel `pick` must still take its "excel-empty" screenshot between opening the tool and picking the file, so I keep that ordering. CSV's `pick` reduces to a single conditional.

Every call site moves to the new members: the `pick<...>` calls in the zip and folder tests, and the `cellTexts(app)` calls in the CSV and Excel tests, including the `QTRY_COMPARE` and `QTRY_VERIFY` ones. The existing screen tests serve as the check, and they should pass unchanged. In particular, the damaged-zip and deep-folder cases should still see exactly one banner after the pick. The cell grids should still compare equal. The large-sheet and wide-CSV assertions about which cells exist before and after scrolling should still hold.